Each command family in oskel parses its own arguments by hand and keeps its own help text. The result is uneven usage errors, no per-command help, and help that drifts out of date. The run commands (launch, quit, running, watch) should be handled by the shared command-line parser, so that arguments, errors and help behave the same everywhere.

Today the header for the run commands declares runRunCommand, which takes the raw argument vector and compares the first word against "launch", "quit", "running" and "watch". It also exposes runCommandsHelp, a hand-written block of help lines. Anything runRunCommand does not recognise, such as "running --foo" or "watch x", gives back nullopt with no explanation. Empty instance lists are caught deep inside forEachInstance, which prints its own message and returns 2. All of this fails in different ways and is hard to keep consistent.

I'm replacing the dispatcher with a registration step. Each command is added to the parser together with its description, and the instance argument is marked required. That lets the parser report usage errors and build the help text, so I drop runRunCommand, runCommandsHelp and the empty-keys check. The four worker functions keep their signatures and stay in the header, which means tests can still call them directly. I'm also rewording the header comment to say the commands are registered with the parser. I still need to check that the central command line no longer refers to the removed symbols. Tests should confirm three things: a missing instance exits with 2 and a usage message, unknown options are rejected, and "launch --help" lists the command's arguments.